Each write of the INI file works in a side file named "Korvalo.ini.<pid>.tmp" and renames it into place at the end. When the process is killed before the rename, for example by a shutdown or a SIGKILL, that side file stays in the program folder for good. Killed runs keep adding more of them. A start should clear away the ones whose process has ended. It must not touch one whose write may still be under way, and it must not touch any other file.

Every start calls KorvaloIniLoad before doing anything else with the INI file, so that is the natural place to clean up. I'll scan the program folder first and only then look for Korvalo.ini. I keep a name only if it is exactly ProgramIniFileName, a dot, a run of digits that parses wholly as a positive pid_t, and ".tmp". That rules out a bare "Korvalo.ini.tmp", non-numeric middles such as "12ab", side files of other stores such as the kvl ones, and anything with a further suffix like ".tmp.kept". I parse with std::from_chars and check that the whole span was consumed, so stray characters never count as a pid.

A file whose pid still runs may be a write in progress, so I probe with kill(pid, 0). Apart from our own pid, I remove the file only when that probe fails with ESRCH. A process owned by another user gives EPERM and might be running, so that file stays. Our own pid is a special case: this process writes its INI only after the start has read it, so a file with our pid can only be a leftover from an earlier process that had the same number, and it can go. I remove only regular files or symlinks, and I ignore every error. A cleanup failure must never stop the load.

The test should fork one child that has already exited and one that sits in pause() as a live pid. It writes the candidate files, loads, then kills the live child. It should check that only the file of the ended pid is gone, and that the INI file itself is still there. The test file needs sys/wait.h, unistd.h and csignal.